The Issuer settings section name and its five key names, written with one casing and read with another, are typed out by hand in several places: the test helper, the settings tests, the benchmark and a receipt test. If one copy drifts from the others, tests and benchmarks silently exercise the wrong keys. All of them should use one shared definition of the section and of each key's written and read spelling.

Right now this test helper builds its own lists. storeIssuer writes "text1Db", "text2Db", "text3Db", "Text4Db", "Text5Db" under "Recent DBs". storedIssuer reads "Text1DB", "text2DB", "Text3DB", "Text4DB", "Text5DB" from a C string list. The benchmark and the settings-store test each keep near-identical QStringList copies. A receipt test hard-codes "Recent DBs" and "Text1DB". The casing quirks exist on purpose, since User Setup writes one form and reads another, so every copy has to repeat the same quirks exactly. That is where drift would creep in. I plan a small header with the section string and an ordered array of records pairing each key's written and read spelling. Pairing them per key keeps index i meaning the same Issuer field on both sides. Two parallel lists could be reordered independently, and that is the risk I want to remove.

Here the array is probably a std::array, so its size is std::size_t. QStringList::value takes a qsizetype, so the index needs a cast. values.value still returns an empty string when fewer than five values are passed. The settings test rebuilds its flat lists from the records with a member-pointer helper, and the benchmark and receipt test switch over as well. The existing tests should pass unchanged, because the spellings and their order stay identical.